Directory kinds in the Exif reader are passed around as bare small integers: 0 for main, 1 for Exif, 2 for GPS, 3 for Interoperability. Call sites such as the CR3 reader hard-code these numbers. Nothing catches a mixed-up value, and the meaning lives only in a header comment. The kinds should be a distinct named type, so a caller cannot pass a stray number. The reader's symbols should also sit in their own namespace. Reading behaviour must stay the same.

Today ReadCr3Exif calls ReadCmt with the literals 0 and 1 for the main and Exif CMT boxes. ReadCmt forwards its uint8_t Kind to ReadTiff. The fallback error line is built with TagName(0, TagExifIFD). The header's ReadIFD, ReadTiff, TagName and TagNameView all take uint8_t. ReadEntries maps pointer tags to sub-kinds with a switch that yields 0 for "no pointer", and that 0 collides with the main kind. A scoped enum with Main, Exif, GPS and Interoperability fixes this. It also lets pointer tags return an optional kind instead of 0. I prefer it to named integer constants, because those would still convert silently.

In this file I change ReadCmt's parameter to the enum and pass TDirectoryKind::Main and TDirectoryKind::Exif. I also use TDirectoryKind::Main when naming the Exif IFD pointer for the "[ ERROR ]" line. The file body goes inside namespace exif, around the existing anonymous namespace. The behaviour stays as before: the main box's result is returned, and a failed Exif box only adds the error line when the list keeps that name. Every other caller of these functions probably needs the same update, and so do the tag-name tests. Those tests should check that names still come from the right table per kind, with Main and Exif sharing one table. They should also cover kind values cast from outside the enumeration, such as 4 and 255.